The writer to a file descriptor fails outright when the descriptor is non-blocking and full (EAGAIN). This hurts the interactive shell: its standard output can share the non-blocking flag with standard input when both are one terminal. A burst of results can then end the shell with an error, though the output would have taken the bytes a moment later. Writers that know how to wait need a way to wait for room and then carry on where the write stopped, with nothing lost or written twice. Everyone else should still see a full descriptor fail as it does today.

Today `WriteBufferFromFileDescriptor::nextImpl` loops over `::write`, starting at `working_buffer.begin() + bytes_written`. It retries only on EINTR. Any other -1, or a write that takes nothing, ends in the failure branch and throws CANNOT_WRITE_TO_FILE_DESCRIPTOR. EAGAIN on a full non-blocking descriptor therefore throws like any real error. Whatever went out in earlier short writes stays written, and the rest is dropped with the window. The shell used to write through `std::cout` and check the flush; it hits the same wall once its output goes through this buffer.

I could clear O_NONBLOCK on standard output. But the flag belongs to the open file description, which a terminal shares with standard input and possibly with another program, so changing it has effects beyond us. I could also have the base class always poll on EAGAIN, but a caller that set non-blocking on purpose would then silently block. So I add a protected virtual `waitUntilWritable`, called only when a write returns -1 with EAGAIN. If it returns true, the loop continues and writes from `bytes_written`, so the short write already done is neither repeated nor lost. If it returns false, the existing failure path runs with errno intact. The default returns false and keeps today's behaviour. The shell's `StandardOutput` overrides it with a `poll` for POLLOUT, and treats an EINTR from poll as "try the write again", which simply waits again if there is still no room.

The test needs a descriptor that fills quickly and predictably. I use a pipe, shrink it with F_SETPIPE_SZ to 4096 (taking the capacity fcntl reports), make it non-blocking, and write a payload of four capacities plus 100 bytes in one flush.

First, the plain writer must throw with errno 11 after two writes, one of them counted as failed, and only the first capacity of bytes may reach the pipe. Second, a subclass whose wait drains the pipe, as a reader would, must end up with exactly the payload. The text repeats on a 23-letter cycle, so a misplaced resume shows. I expect four waits and nine write calls: five successful writes and four EAGAINs. No failed writes should be counted, and the written bytes should equal the payload size. Those counts pin down that EAGAIN followed by a wait is not counted as a failure, and the comparison with the payload pins down that every resume starts at the right offset.